The end-to-end test sandbox can only run the CLI with its standard streams on pipes. Some behaviour appears only when the CLI is attached to a real console: what gets printed there, how Ctrl+C between files is handled, and the prompts and progress meant for a human. None of that can be checked today. Tests need a way to run the CLI as if a user started it in a terminal and to capture everything that terminal showed. On a busy machine, slow media probing also runs past the sandbox's one-minute limit and kills legitimate runs.

At present every sandbox entry point ends in Execute. It spawns the program with separate pipes for stdout and stderr and may feed stdin. It polls both pipes every 100 ms until they close or a 60-second deadline passes. Because the child's streams are pipes, any isatty-dependent path in the CLI never runs under test. The new deletion tests need to see the console behaviour of scan-and-compare --action, so I want a RunInTerminal that gives the child a pseudo-terminal as stdin, stdout and stderr. Since all three share one terminal, everything lands in CliResult::Out, and Err stays empty.

I use forkpty rather than posix_spawn. posix_spawn has no clean way to make the pty the controlling terminal and dup it onto the three descriptors, and forkpty does all of that. The cost is a raw fork in a process that may have threads, so only async-signal-safe calls are allowed in the child. I build argv and envp (via ChildEnvironment(Root)) before forking. In the child I only clear the signal mask, so that a test harness that blocked signals doesn't make the CLI deaf to SIGINT. Then I call execve, or _exit(127) if it fails.

In the parent I poll the master every 100 ms and append what I read. On Linux a read on the master returns EIO once the slave side has no holders left, so a read of zero or less ends the loop. A poll error other than EINTR also ends it. If the deadline passes I SIGKILL the child and stop. After that I close the master and reap with waitpid, retrying on EINTR. The exit code maps the same way Execute does: the WEXITSTATUS value, or 128 plus the signal number. One edge case is that output arrives with terminal line discipline applied, so newlines come back as CRLF. Tests should either match substrings or strip the carriage returns. Another is that a grandchild holding the slave open would keep the loop running until the deadline.

Both deadlines go to 300 seconds, because probing media on a loaded machine can legitimately take more than a minute. The header needs a declaration with a comment saying that Out collects everything, and pty.h has to be included. A test should confirm that the CLI really detects a terminal in this mode, that the output it prints there is captured in Out, and that the exit status matches what a console user would get.